The member list already has tests for paging, the category tree, search, reminders, deletion and export. Nothing checks how a user actually reaches it or how it hands off to the member card. A user picks 会员信息 from the menu and expects the list to open with its category tree. From there, 新增发卡 should open an empty card for adding, and double-clicking a row should open that member's card for editing. If the command registration or the list-to-card wiring breaks, the screen silently stops opening or editing. I want that whole path covered.

Today the test class builds the member view directly. No test goes through the menu command. The command lookup by name, findCommand, probably depends on the members module having registered its windows first. Nothing in this test file does that, so a lookup for 会员信息 would find nothing. I'll register the windows once in initTestCase through the module's registration entry point. Doing it once per run rather than once per test keeps the registry from getting duplicates, and initTestCase_data stays as it is for the backend rows.

The test creates a member of a new type 金卡 and runs the command against a TestWorkspace. It then checks for exactly one view and that it casts to CHyxinxiView. It also checks that the tree's root reads AllCategories and that a 金卡 node exists, which shows the view loaded its data and didn't just get constructed. Going through the command instead of constructing the view catches registration mistakes, such as a wrong name or a wrong window class.

For the card dialog I'll use the fixture's scriptDialog seam, so no modal dialog has to be driven. The scripted handler casts to CHyxinxiDlg and records m_strMode and m_strHyid, then returns Rejected so nothing gets saved. I assume each scriptDialog call covers one dialog, so I set it again before the double-click. Clicking m_btnAdd should record "add" with an empty id. Emitting cellDoubleClicked on row 0 should record "edit" with that member's id. Row 0 is the only member here, so there's no ordering ambiguity, and the column shouldn't matter. Rejecting both dialogs also pins that a cancelled card doesn't break the sequence.